When a set-up is killed after its commit record is written but partway through putting files in place, the next run should finish the rewrite. If one of the record's journals has since been replaced by another file, even one with the same bytes, or has been cut short or has gone, the next run cannot finish. Today it quietly drops the record and leaves the files as they are, though a file such as DDS_init.txt may be half written. The run should stop with an open-failure error that names the journal, keep the record, and tell the user how to repair the file.

Today `complete_in` resumes each entry of a record. A journal reported as `Found::NotAJournal` goes to `refuse`, which removes the record and returns. A journal that is cut short or missing only clears `this_whole`, which makes `whole` false. The run then takes the not-committed path and prints "was not committed; as they were". Both outcomes are wrong when `p.whole` holds. The record says the rewrite was committed, and some files may already be in place, so the one named may be half written. Removing the record throws away the only trace of that.

So for a committed record whose journal is not whole, I stop with `kErrOpenFailure` on `e.journal`. The message says that the record names a rewrite of the file whose journal is gone or not the one it names, that it cannot be completed and the file may be half written, and that the user should put the file right from a copy and remove the record. The record stays. The natural alternative is to keep a "not committed" fallback, but that rolls back, and that is exactly the wrong thing once the rewrite is committed. Once the check stops the run, the local `whole` flag has nothing left to track. The decision rests on `p.whole` alone, and `names_of` no longer needs its `completed` parameter, since the "as they were" wording with names goes away. The `NotTheFile` check stays as it is, and it runs first.

I need to watch the ordering. The check happens inside the resume loop, before `TerminationHeld` and before anything is written. Because of that, a stop leaves every file exactly as the killed run and the user left them. The uncommitted case, where `p.whole` is false, still rolls back quietly.

In the Windows test, the case table gains `status` and `err` fields that default to 0 and empty, so the existing rows keep expecting success and a clean stderr. The copy-over-journal case now expects empty stdout, `rt::kErrOpenFailure`, and the full error text with unique letters masked. The files should be `Files::AsLeft` with two temporary files still present. Whether the commit record exists afterwards should equal `status != 0`. That pins down two things: the record survives exactly when the run stops, and it is gone after every successful completion. The comment above the test also changes from "the record alone goes" to "the record cannot be completed, and stays".

The POSIX replacement test has cut-journal cases too. There I should record which journal was damaged and expect the same lines. Then the test removes the record by hand, as the message tells the user to, and goes on checking that f.txt is whole. A shared helper that builds the expected lines keeps the text in one place for those tests.